In the hostile-notes tests, the code that turns the last scan's Documents table into the list of note sources for conversion is written out twice. Once it sits inside the scan-and-convert helper, and once it is copied into the test where sources vanish or become pipes after the scan. The scan-and-convert helper also takes a list of previous notes, but no caller appears to use it. I want the tests to build that source list in one place and the helper to carry only what callers actually use, so the two paths cannot drift apart.

Today scanAndConvert connects through the TempPlaces, scans src with kDocumentMasks into ScanTable::Documents, and reads the rows back with scanListRows. It turns each ScanRow into a NoteSource from its application and path, then calls convertDocuments with an optional previous list, the staging directory and a JobControl. The UnreadableSourcesAreReportedAndKeepTheirEarlierNotes test repeats the same row-to-source loop by hand, because it has to tamper with the files between the scan and the conversion and so cannot use the combined helper.

I will pull that loop into a small helper that takes the database and returns the sources the last scan recorded. scanAndConvert and the hostile test will both call it. I am not splitting scanAndConvert into separate scan and convert steps with a hook in between. That would bend the common helper around a single test, whereas sharing only the source-building keeps the test's explicit remove-and-mkfifo steps easy to read. The previous parameter appears unused by any caller, so I am dropping it and passing an empty list directly. Before removing it I still want to grep the file to make sure no test depends on it. I can also declare both JobControls together and build the Converted from the outcome and the report in one brace-initialised return.

The tests should behave exactly as before. The scan result's value() is still dereferenced without a check, as it is today. The hostile test has to keep reading its sources before it removes and swaps the files, which it does, since the helper reads only the table and not the filesystem. Running the suite afterwards should show the same expectations passing.